Pressing Convert now does its file preparation (the program's checks and probe of each input) off the UI thread, so a run isn't under way the moment Convert returns. The real-encoder window test helper has to wait out that preparation too. Otherwise tests check state too early and report an ended run while files are still being prepared.

Today the real-window helper's WaitUntilIdle spins the event loop only while form.Encoder().Working() is true, and reports success once it is false. With preparation moved off the UI thread, there is a stretch after Convert where the encoder is not yet working but the controller is still preparing. The loop would exit at once and claim the run ended. So the loop condition and the return value both need to treat Controller().Preparing() as busy. I'm also adding a Convert() on the fixture that calls Form->Convert() and then waits for preparation with WaitForPrepared, expecting it to succeed. That way a test's next line, such as ASSERT_TRUE on Encoder().Working(), sees a started run.

I'm not making MainWindow::Convert block, because that would defeat keeping the UI responsive. Edge case: if no file can be prepared, nothing starts. WaitForPrepared still returns, and later assertions decide. The test files that call w.Form->Convert() directly need to switch to w.Convert(), and WaitNotingPercents needs the same Preparing() check.